When values are first appended to an empty list, the follower keeps its starting origin unless a large call happens to push it elsewhere. The first values should set the origin a whole list of them would get, so precision does not depend on how the first batch is split into calls.

Right now plan() checks the batch's own bulk only when as_group is set and the batch holds at least GROUP values. Even then it moves only if keeps_precise fails against origin_ with MOVE_MARGIN. Otherwise it waits until since_look_ plus the batch size reaches LOOK_EVERY and then looks at the newest WINDOW values. So on an empty follower (stored_ == 0), a small first batch stays on whatever initial origin_ there is. I'll treat stored_ == 0 like the group case. Whenever the group path runs it sets p.looked, and on a first batch it takes origin_of_bulk(b) without the margin test. Because this is an else-branch, the window look no longer runs after a group check that chose not to move. That matches "judged by its own bulk, not the recent values'".

The early return for an empty batch or !may_move still comes first. I'll update the header comment on plan() to say this. Separately, the __int128 cast in bulk_index needs __extension__ so pedantic builds stay quiet. Tests should cover four cases. A first batch smaller than GROUP with as_group false still moves to its bulk origin and reports looked. A first batch takes the bulk origin even when the current origin would pass keeps_precise. A later group within the margin does not trigger a window look. A later small batch still follows the LOOK_EVERY path.